Auto-sizing a grid column measures every cell text again each time it runs. When a grid is refilled, it mostly shows the same texts as before, so the same width work is done over and over, and refills of large grids are slow. Widths already worked out for the grid's current font should be reused across fits. Results must stay correct when the font changes.

Today `AutoSizeColumn` builds a local `QHash<QString, int> measured` on each call. Cells in one column that share a text are measured once, but the hash is thrown away when the call returns. The next fit, after a refill or for another column, measures the same strings from scratch. I want the cache to outlive the call, so I am moving it onto the model as `textWidths` and binding `measured` to it by reference. The loop itself does not change.

Two things need care. First, a width is only valid for the font it was measured in. `changeEvent` already reacts to `QEvent::FontChange` by calling `ApplyRowHeight`, so I clear `textWidths` there too, inside the same branch. Second, with a persistent cache the number of distinct strings can grow without bound. I bound it crudely: if it has more than 200000 entries when a fit starts, I clear it. That is simpler than LRU and good enough, because refills mostly repeat themselves.

A test should check two things. Refitting after a refill gives the same widths as before. After a font change, the column widths follow the new font.